When a download cannot create or write its local file, the message names the temporary ".part" working file (for example "C:\\Taxes\\Merge\\x.zip.part") and gives only the bare system text, such as "No space left on device". Users never asked for that working file and don't know it exists. Messages should name the file being downloaded instead. Where the user can fix the cause (a full drive, a folder that cannot be written, a size limit, a drive error), the message should also say what that means in plain words and what to do, then "download again", in the same way the merge results already explain refused stores.

Right now PartFile::Create keeps track of the last name FreeName tried, which starts as the target plus ".part". On failure it builds the error with rt::osError and that name, then prefixes "Cannot create". It also has to save and restore errno around shown(), because turning the name into a Windows path looks at the disk. Write errors go through fail(path). flush and close pass part_, and only the rename passes target_. So almost every message names the working file, and the text is just rt::systemErrorText. The existing test FailedDownloadLeavesNoFile also expects the ".part" name.

The merge results code already has a Refusal table. It maps EROFS/EACCES/EPERM, ENOSPC/EDQUOT, EFBIG and EIO to a "what" and a "toDo" in the clerk's terms, but the wording is tied to "the data folder" and "merge again". I want the download to use the same mapping rather than copying the switch. So I'll move it into rt as storeRefusal(code, place), where the place is substituted into the text. Merge keeps its lock exclusion and adds ", then merge again". The download passes "its folder" and adds ", then download again". I'm putting that suffix on the caller side, not inside the shared function, because the next step differs for each caller.

In this file, a single refusalText(action, target, code) builds "action windowsPath(target): ". It then adds either "what (system text); toDo, then download again" or just the system text when the cause is not one the user can fix. fail() takes no path any more and always names target_. Create uses rt::makeError with that text and the target as the file name, and sets osCode itself so callers can still see the cause. Because the name is now the target, I no longer track the tried part name. I read errno into code before calling windowsPath, so the errno save and restore goes away. In fail() errno is read when refusalText is called, before any path work, so that ordering still holds.

Edge cases: ENOENT, from a missing parent folder, has no refusal entry, so the message stays "Cannot create <target>: <system text>". That is what the updated FailedDownloadLeavesNoFile should expect. EINTR on write is still retried. Close and rename failures now also name the target. That is right for the user, even though the rename is the one step that really touches it. For EACCES the text says "the system does not let the program write it", which fits a folder the user can't write to. I should check that the shared wording with "its folder" reads well, for example "its folder's drive is full".

Other work: the merge results file switches to the shared type and drops <cerrno>. Tests should pin the ENOENT create message to the target name, and ideally check that a refused write such as ENOSPC gives the folder wording and ends with "then download again". The merge tests should confirm their messages are unchanged.